When a directory on the way to a requested folder can be entered but not read, a Windows-form path whose case differs from the names on disk cannot be resolved. Today that case is treated as a missing directory, so adding files by mask silently adds nothing. An example is asking for C:\ruk\rdbf when only RDBF exists under a search-only C:\ruk. The same happens in the plain file search. This should report that the directory cannot be listed, with the reason, as an unreadable directory already does. The same folder requested with its exact case must still work.

Path resolution goes through hostPathOf. For each component it first tries the exact name. If that does not exist, it reads the parent directory with entryIgnoringCase to find a name that matches regardless of case. If the parent cannot be read, for example mode 0111, reader.next() simply ends. The component is then kept as given and counted as not present. The caller gets a host path to something that does not exist, and findFiles and AddMatchingFiles treat that exactly like a missing directory. That is the wrong result: the folder may well be there under another case, and we could not know.

I want entryIgnoringCase to report why its listing failed. ENOENT and ENOTDIR are ignored, because those really mean there is nothing there. hostPathOf then passes the reason to callers through an optional out-parameter. The alternative is to make hostPathOf return nothing on such a failure. I do not want that, because "no value" already means a drive without a link or a path not in Windows form. Also, callers that only want a best-effort path, such as a file about to be created, should keep working. So the default is nullptr, and only the two listing callers opt in. findFiles returns a DirectoryListing carrying the errno. The 7-Zip AddMatchingFiles calls raiseCannotListDirectory with the errno, so the message is the usual "Cannot list directory …" text. When the exact name exists, no listing is needed and no error arises, so exact-case requests through a search-only directory are unaffected.

One subtlety: the error is recorded per lookup and the last one wins. A later component that resolves by exact name does not clear it. That is acceptable, because the resolved path may then be wrong anyway.

The test needs a search-only directory C:\ruk holding RDBF\r.fr3. Requesting C:\ruk\rdbf must fail with "Cannot list directory "C:\ruk\rdbf". Permission denied", while C:\ruk\RDBF with mask *.fr* still collects the file. I also move the locked directory under C:\tree. With the search-only directory sitting at C:\ ruk's level, the recursive case now starts from c:\TREE instead of c:\, and it still must report c:\TREE\locked. Both permissions are restored at the end so cleanup works.